Two transfer tests each set up a resolver that points at a local fake DNS responder. Each one writes its own scratch ini file, initialises the global DNS parser and the resolver from it, and starts the resolver. The same five or six lines are copied in both tests, and only the file name and port differ. More tests that need a fake DNS server are coming, and copying this block again invites drift. I want one shared way in the test file to point a resolver at a loopback DNS port, so that tests stay short and behave the same.

Today `FollowUpToASilentHostDoesNotHoldTheThreadsOtherTransfers` and `ItemRedirectedToHostsNeedingLookupsCompletesOncePerHop` each build an ini path under `ScratchDir()` with their own names ("silent-dns.ini" and "answering-dns.ini"). Each writes a `[dns]` section with `dns_port` set to the responder's port and `dns_server=127.0.0.1`. Each then asserts on `g_dnsparse.Init`, asserts on `resolver.Init` and calls `resolver.start()`. The only real input is the port, so I want a helper in the file's local helper area, next to `RunAll` and `Only`, that takes the `DnsT` by reference and the port.

The file name needs a scheme once the test-specific names go away. I'll build it from the port, as "dns-<port>.ini". Two responders alive at the same time get different ports, so their files won't collide. A later run that reuses a port just overwrites a file it wrote itself, which is fine for scratch data. The resolver itself is still declared in the test and only passed in. That keeps its lifetime tied to the test scope, the same as now. The responder still has to outlive it.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself, so a failed Init would otherwise let the test go on with a resolver that never started. So the helper returns void, which `ASSERT_*` requires, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test just as the inline asserts did. I considered returning a bool and asserting on it at the call site. That would give up the line-level messages that point at which Init failed, and it would be a different pattern from the existing `RunAll` helper, which also asserts inside.

What the tests check doesn't change. The silent responder still yields no answers, and the answering one still maps every query to 127.0.0.1. The two tests should pass exactly as before. The ordering they depend on is kept: `g_dnsparse` is set up before the resolver, and the resolver starts before the HTTP sim and the harness are created. It's worth a look for other tests in the project that write this block inline too and could use the helper.